In client_process, the local request value and the reply entries' field are both called spec. Anyone reading the PID lookup loop can easily mix up what we asked the X server for with what it returned. The code should read unambiguously, and behaviour must stay exactly the same.

client_process first checks that the X-Resource extension is at least version 1.2. It then builds an xcb_res_client_id_spec_t for the window with the LOCAL_CLIENT_PID mask and sends it to xcb_res_query_client_ids. Finally it walks the returned ids and checks ids.data->spec.mask for that same mask. The local request variable is named spec, exactly like the spec member of each returned value. That makes the loop condition look as if it might refer to the request rather than the reply entry. It is not a compile problem, since member access does not collide with a local name. It is simply a trap for the reader.

I will rename the local to wanted, so it clearly means the query we are making. I will update its single use, the address passed to xcb_res_query_client_ids. I will not rename the struct member, because that name belongs to the xcb API. Nothing else in the function changes: same mask, same count of 1, same early returns. No new test is needed. Existing coverage of the PID lookup, if any, should still pass unchanged.